The unit tests build the bytes of a counted list of short archive strings by hand in several places: a four-byte count, then each text, written out again in every test that needs one. In the calculator tests, the history-file expectations are written in terms of number ranges that have to be worked out against the entries, so it is hard to see that a save keeps the newest entries, oldest first. The tests should state expected file contents directly from the entries they save. Other small redundancies should go too, so the tests read plainly and are easier to keep right.

Today the calculator history test keeps `newestFirst`, the texts "29" down to "0". It defines a `fileOf(first, count)` lambda that writes `Int32(count)`, then `Text` of each number from `first` upward. The expectations `fileOf(10, 20)` and `fileOf(26, 4)` are only right because someone worked out which numbers the newest 20 or 4 entries hold. The same count-then-texts pattern is spelled out in the item-store tests too: `kGoodItems`, the 250 links, and the 300 "entry" strings. So I want one shared helper in the common test header that turns a list of strings into those bytes. The other files can then use it.

With that helper, I can express the file in terms of the entries themselves. I name the vector `entries`, note that it is newest first, and make `fileOf(n)` build the list from the reverse range `entries.rend() - n` to `rend()`. That gives the newest `n` entries, oldest first, which is what the file holds. I check it: `entries[k]` is `29 - k`, so `n` of 20 gives 10 to 29 and `n` of 4 gives 26 to 29. These are the same bytes as before, so the tests still pin the same behaviour. A limit of 2 still expects four entries, and the empty save still expects `Int32(0)`. I prefer this to keeping explicit number ranges, because the reader no longer has to do the arithmetic.

While I'm here I trim two other spots. In the clear/backspace test, `Append("2")` followed by `Append("+")` becomes a single `Append("2+")`. I still need to confirm that `Append` handles a multi-character string the same way, so that `Shown` still reads "|0|+" after `Clear`. The `History()` expectation after the first `Equals` also goes. I should check that the recording of "7*8" is still pinned somewhere, so that no behaviour ends up untested.